Backup pruning in the backup folder is too greedy. It probably treats any file whose name starts with a date and time as an old backup, so a user's own copy such as "2019-01-01_000000_MEMORY (copy).z4l" or "…_MYSTUFF.z4l" can be deleted as one of the oldest. Pruning should only ever remove files whose names have exactly the form the librarian gives its own backups. Anything else in the folder stays, however old.

Today PruneBackups keeps the newest N backups and leaves files alone that do not look like backups at all. But the check for "looks like a backup" is probably just the leading date and time stamp. Files the user made by copying, renaming or adding a suffix still sort among the oldest and get removed. I want one predicate that accepts exactly what NewBackupPath produces, and I want PruneBackups to use it. A looser prefix or extension test is what caused this, and a second, looser pattern would drift away from the writer again. So the rule is: date, time, an underscore, an area name spelled exactly as the program writes it (MEMORY, SOUND-LIBRARY-CLEAN and the other areas, uppercase), then optionally a numeric counter in the program's own form, then ".z4l" once.

The edge cases I want the test to pin down are these rejections: a lowercase area, an unknown or lengthened area name ("MEMORYX", "MYSTUFF"), an empty area, a trailing underscore, a word suffix, a doubled extension, and counters in a form the program does not write. "_02" and "_1" are rejected while "_12" is accepted. The predicate must also accept NewBackupPath's output for every area from 1 to 7, so writer and matcher agree. In the test folder there are three program-written names plus all the user files. Pruning to 1 should delete exactly two and leave the user files plus the 2026 backup.